Changing the case of file names is fragile. Every file goes through a fixed temporary name, even when its name is already in the wanted case or the file system tells case apart. If that temporary name is taken, the rename fails for no clear reason. If the program is killed between the two steps, the file is stranded under the temporary name and its real name is lost. When a rename fails, the user only hears that it failed, never why. Renaming should be direct where it can be, recoverable where it cannot, and explained when it fails.

Today `RenameEntry` always renames in two steps: first `name` to `kRenameTempName` in the folder, then the temporary name to `MapNameCase(name, mode)`. If the second step fails, it moves the file back. It returns only a bool and keeps its `std::error_code` to itself. It does this even when the mapped name equals the current one, so a name that is already right still costs two renames and fails if something occupies the temporary name. A kill between the steps leaves the file under the temporary name, with nothing recording what it was called.

The detour exists only for file systems that fold case, where a no-replace rename to the new name finds the file itself and fails with EEXIST. So I return true at once when the new name equals the old one, and otherwise try `RenameNoReplace` straight to the new name. On a case-sensitive file system that is the whole job. I take the temporary route only when that rename fails with EEXIST and the thing in the way is the file itself.

Telling "itself" from "another file" is the delicate part, because going through the temporary name when a different file holds the target would end in a refused rename at best. The new `FoundItself` helper lstats both paths. If they share device and inode, the answer is yes only when `st_nlink` is 1. A hard link under the new name is another name, not the same one. FUSE file systems can hand out fresh inode numbers per lookup, so when the inodes differ I read the folder. The file counts as itself only if no entry bears the new name exactly and the read completed without error. A cut-short read answers no, which fails safe.

For the two-step path, I first record the listed name in an extended attribute, `kRenameMark`, with `lsetxattr`. I keep going if that is unsupported. I also hold the ending signals with `SignalsHeld` across both renames, so an ordinary terminate cannot split them. If the temporary name is taken, I report that path through `inTheWay`. The mark is removed from whichever name the file ends up under, unless it is left under the temporary name. At the start of `ChangeNameCase`, `RestoreLeftover` reads the mark on a file under the temporary name and renames it back, but only if the value is a bare name other than the temporary one. When that happens in all-files mode, I refresh the list and reselect, so the restored file is worked on. Probably the single-file path needs no refresh, since it acts on the selected name alone. For that, `selected` has to be taken before the restore.

Errors now flow out. `RenameEntry` takes `ec` and `inTheWay`, a bad name yields EINVAL through `Fail`, and both call sites hand the cause to `sink.NoteCause` before the message. The `inTheWay` path is cleared afterwards so it does not leak into a later failure. That matches how the conversion path now passes causes to its sink. I still need to check that every `MessageSink` implementation, including test fakes, provides `NoteCause`.

Tests should pin down the following:
- A name already in the target case succeeds without touching anything, even when the temporary name is occupied.
- On a case-sensitive folder, exactly one rename happens and no temporary file ever appears.
- An existing different file with the target name, including a hard link to the same inode, makes the rename fail with EEXIST and is left intact.
- An occupied temporary name on the folding path is reported as the thing in the way.
- A marked leftover under the temporary name is restored before the run, with its mark removed.
- An unmarked leftover, or one marked with a bad name, is left alone.